Several test files each carry their own fork/wait code for running work in a child process. The test-files helpers do it with a file-size limit or a delayed kill. The benchmark and the odd-files test do it to measure peak memory. These copies drift apart and pull Unix headers into many places. I want one shared way to run test work in a child process, so every test gets exit codes and peak memory the same way.

Right now the test-files helper has runWithFileSizeLimit and runKilledAfter. Both fork, and the child calls _exit(work()). The first ignores SIGXFSZ and sets RLIMIT_FSIZE. The second sleeps with usleep and then sends SIGKILL. Both return the exit status, or -1 when the child did not exit normally, and on non-Unix systems they call ADD_FAILURE. Apart from them, peakMemoryKiB in the benchmark and peakMemoryOf in the odd-files test each fork and call wait4 to read ru_maxrss. The odd-files version also signals a wrong outcome through _exit(1) and then calls applyPatch a second time in the parent to check the result.

I'll fold all of this into one childprocess::run. It returns an Ended that carries exitCode and peakKiB, and it takes optional limits: a file-size limit and a kill delay. That is better than adding a memory variant to the testfiles helpers, because one wait4 call gives both the status and the usage. I'm removing the two helpers, their declarations and the Unix includes from the test-files code. The callers in the fault matrix then pass {limit, {}} or {{}, delay}. The -1 result for a killed child has to stay, because the kill loop treats code < 0 as "killed". The odd-files test can return int(outcome) as the exit code and compare it, which removes the second applyPatch call. The benchmark still calls fail when the exit code is nonzero.